The benchmark tool measures opening, exiting, searching, adding, the viewer, sub-albums, mail and scanning, but it does not measure exporting an album for the web. Nobody can tell whether exporting a large sub-album is as quick as a plain batch resize with standard tools. I want an `export` case in tresko-bench that exports the album's largest sub-album, optimised for web uploading, and compares the time with an obvious command-line pipeline doing the same work on every core. The case should need both `--album` and `--pictures`, and it should run by default.

Today tresko-bench knows nine cases. `main` lists them in `known` and in the usage text. The default set is open, exit, search, add, viewer and subalbum. `needsAlbum` and `needsPictures` decide which of `--album` and `--pictures` must be given. The new case uses both: its photo rows, people and thumbnails come from the album, and its real 12-megapixel JPEGs come from the pictures folder. So I add it to both conditions, to `known`, to the default list, to the usage line and to the error message. The dispatch gets a branch that calls the new function with both paths.

For the workload I pick the largest sub-album. I query SubAlbumPhotos grouped by AlbumID, order by count descending, and break ties on AlbumID so the choice is stable. The album's photo files are not real pictures, so I build a program folder inside a QTemporaryDir beside the album. It gets Photos, Thumbnails and Audio folders, plus the installed page template copied from `../export/template` relative to the binary. Each photo number gets one of the pictures JPEGs in turn, and each thumbnail comes from the album. I hard-link them so that thousands of files cost no space, and fall back to QFile::copy when the link fails, for example across filesystems. If the sub-album turns out empty, or the template cannot be copied, I throw rather than time nothing.

The Tresko side should do what the Export Sub-Album dialog does. It reads the rows with readWebAlbumPhotos and the people with peopleNames, then calls exportWebAlbum with optimisation 1 (web uploading) and the dialog's preview box, converted from twips. Reading the rows stays inside the timed lambda because the dialog pays for it too. If the result is anything but Exported, I throw with its message.

For the reference I could write a loop in C++, but an outside pipeline is the fairer bar. xargs runs vipsthumbnail at `--size=500` with the quality that `jpegQualityForFactor` gives for the level's jpegFactor, so both sides encode at the same quality. A second xargs runs cp for the thumbnails. I use one job per core, and each job gets its share of the files in two halves (ceiling of count over twice the cores, at least one) so no core sits idle at the end. The file lists are NUL-separated to survive odd names. The tool path and the folders are passed as positional arguments to `sh -c` rather than spliced into the script.

Fairness needs care. Before either timer starts I call `::sync()` so that flushing the other side's writes is not charged to this one. I read every distinct JPEG once up front so both sides find them in the page cache. Each run clears its output folder first.

The benchmark has to check itself. After one untimed run of each side, Tresko's `data` folder must hold exactly one numbered picture and one `t*` thumbnail per photo, and the reference must hold the same counts. Tresko's `1.jpg` must match the reference's first photo in size, with a longer side of 500. Any mismatch throws with the numbers. Then the case reports under "export" with a goal ratio of 1.0, and the progress line records the sub-album, the sizes, the number of jobs and the repeat count.